When the default deck is at a card size outside the menu's presets, it is drawn at that size only after the size has held for a delay. Until then its pictures are scaled, so at startup the first deal shows blurry cards that sharpen a moment later. Also, every picture of the deck is redrawn at once, even cards that are never shown. The first deal should appear sharp straight away, and sharpening should cost no more than the cards actually shown.

Today SharpenDeckLater starts sharpenTimer_ whenever the deck is the default one at a non-preset size. SharpenDeck then calls DeckDrawer::Draw, which paints the back, all placeholders and every face into the scaled images in one go. The delay makes sense while the user drags the window and the size keeps changing. Before the first deal has been painted, though, nobody is watching, so waiting only means the first picture is scaled and then replaced. I will keep a tableShown_ flag that is set when TableWidget emits FirstDealPainted. Until then SharpenDeckLater calls SharpenDeck directly instead of starting the timer. I also stop the timer first in every case, so a pending sharpen from an older size cannot fire after a preset size or a custom deck has been chosen.

For the eager drawing, DeckDrawer now hands Deck::Repaint a painter, and Deck::Repaint schedules each card through ScaleImageLater. That way a face is drawn only when it is next drawn or read, and Repaint takes effect even if the deck is already at that size. A card the painter declines is scaled from its loaded picture instead. The Deck test should pin down four things: nothing is painted before use, a card is painted once on first draw, a declined card falls back to scaling, and a later Resize back to the loaded size scales again without asking the painter.